The volume bar's behaviour lives inside the main frame window class. That covers the master, speaker, headphone and equaliser edits and their spins, the presets, "Set", and the chip-mode level ranges. The rules are mixed in with widget lookups, the output engine and the document, so none of them can be checked without building the whole window and a live output engine. I want these rules testable on their own, with fake controls and a fake engine. The bar must behave exactly as it does now for users.

Today every volume handler works directly on widgets and the app. OnChangeMVEdit compares the edit's value, masked with 0xFFFF, to the stored master. If it differs, the handler clamps it to 0..kMasterMax, stores it and writes it into the song. The song write goes through SetMasterVolumeEvent, refreshes the song windows if that reports a change, and resets the modified flags. The handler then sends SendBoardCommand09 whenever an engine exists. The spin handlers clamp position plus delta and clear refuse. ReadLevelEdit parses the text and, when the level is over the cap, writes kLevelMax back under a QSignalBlocker so the handler does not run again. The SP, HP and EQ handlers send params 03a, 03b and 03c, and 03b gets the headphone value twice. Preset selection branches on MasterRuleFor, and "Set" stores the four levels under the combo's current name.

The trouble is that these rules are tangled with the QComboBox at 5001, the button at 5000, the four CValueEdit pointers, m_engine and UpdateSongWindows. More of the same logic sits in the frame's other files: IsVolumeBarChanged, LoadVolumeBar, ApplyMasterVolume, SetMasterVolumeSpin and GetVolumePresetName. Testing any of it means a real window.

I'll move all of it into one logic object that sees the bar through a narrow controls interface, with a Qt adapter built from the four edits and the bar. The engine arrives through a getter lambda, so a missing or replaced engine is still seen at call time. Refreshing the song windows becomes a callback. I could instead add test hooks to CMainFrame, but the frame would still drag in everything else. The frame's handlers stay as one-line forwards, so ConnectVolumeBar and the command routing need no change.

Several edge cases must survive the move. Each edit change handler still returns early when its edit is missing. OnSelchangeVolumePreset also returns early when the combo is missing. OnUpdateVolumeSet leaves cmdUi alone when there is no combo, so the logic answers with an optional bool. With no document, the rule for the no-song profiles sets the master to kDefaultMaster. IsVolumeBarChanged is const but reloads the bar in chip modes 3 and 5 only. The logic object can do that without the const_cast. The cap rewrite must still block signals. I also need to check when the adapter is built relative to BuildVolumeBar. If the edit pointers are still null in the constructor, the adapter has to reach them later and must not copy nulls.

Other parts change with it. The header drops WriteMasterVolumeIntoSong and ReadLevelEdit, forward-declares the two new types and owns them. BuildVolumeBar hands the initial values to the logic object, so the master's starting value should now come from there; that needs checking. The three levels share one range, so their starting value is taken from m_spLimits[2]. The stored preset lookup becomes a rule function that matches by prefix, ignores case and falls back to the first entry. ApplyChipMode's literal 0, 31, 31 for modes 1, 2, 3 and 5 becomes a range lookup. Its defaults use kLevelMax, which I should confirm equals 31. This file's includes shrink accordingly.

Tests with fake controls and a fake engine should pin down several things. Command 09 goes out even when the master is unchanged, and the song is written only when it differs. The clamps on both edits and spins hold. An over-cap level text is rewritten to the cap without a second send. HP sends the same value twice. Each master rule holds, with and without a document. "Set" stays disabled on the first preset. The reload happens only in chip modes 3 and 5. The range lookup and the preset index match the old behaviour.